When I pick Edit on a movie that another program has already deleted from the catalogue, the editor opens empty, and saving quietly adds a brand-new movie. That is misleading, because I thought I was editing the old one. Instead, I should be told the movie is no longer in the list, no editor should open, and the list should be refreshed to show what the catalogue really holds.

Today the edit command tries to read the selected row. When that row is missing, it falls back to what it does for a row it cannot read at all: it opens the editor empty, as if for a new movie. The existing test pins this down. After Brazil is deleted behind the list's back, saving "Dune" stores it as id 4. That treats "the movie is gone" the same as "the row cannot be read", and the person ends up creating a record they never meant to create. I don't want to keep the empty-editor fallback with a warning added. Stopping, explaining, and showing the catalogue as it is now is clearer. The unreadable-row case, where the movies model is closed, should still open the editor empty, and that part of the test stays as it is.

For the test, the modal hook now only fails if the editor actually became visible. After clicking button 5 I need to process events, because the check only runs when no editor appears. Then I check that the last message box starts with "This movie is no longer in the list". The list column should show only Alien and Casino, and the stored rows should be untouched. The editor's own handling of a movie deleted while it is open probably moves to a Yes/No question, and that belongs in its own test.